When a form is resized, a label placed inside a frame and lacking a font of its own can end up with the wrong font size. It inherits its frame's font, which the layout scales as well, so the label's text may grow twice as much as it should. It may also fail to return to its design size when the window shrinks back. Fonts should follow the window by the smaller of its width and height ratios, and every control, framed or not, should be scaled exactly once.

As I read it, twips_layout::apply_all walks controls_ and calls apply on each one. A control's design font is probably taken lazily, from control->font(), the first time it is scaled. A label with no font of its own resolves its font from its parent frame. If the frame is applied before the label, the label's "design" font is already the frame's scaled font, and scaling it again doubles the effect. The order of controls_ decides whether this happens, so the bug shows on some controls and not others.

I want to record every design font before any font is scaled. Inside apply_all, when proportional_ is set and font_scale() differs from 1, a first pass fills in design_font for each control that lacks one, and only then are the controls applied. I considered skipping controls that have no explicit font and letting them follow their parent. That breaks down for a control whose parent is not a placed control, and it still depends on ordering. Capturing up front is simpler and does not depend on order. Fonts already recorded are left alone, so repeated resizes keep the original design size.

The test builds a window of 3000 by 1500 twips at 8.25 points and places 16 frames, each holding a label with no font. Using many frames probably makes it likely that some label comes before its frame in the container. The test then checks every label after each resize. A wider-than-proportional size must still give 16.5 points, because the smaller ratio wins. Shrinking back to the design size must return to within 0.05 of 8.25, and a wider size at the design height must stay at it. The test also needs centre_form.h included from its new place under shell/.